Once the list on this page holds more entries than it can show, a vertical scroll bar appears. A horizontal scroll bar then appears as well, because the two columns together are as wide as the list. The page should fill with the two columns and show no horizontal scroll bar.

In Load, the list gets full-row select. I read the client rect and insert two columns, each set to half the client width. That works while the list is short. Once a vertical scroll bar shows, it takes width out of the client area, so the columns are wider than the visible space and the list adds a horizontal scroll bar. The longer full names the users test now sets make this easy to see in its screenshot.

My fix is to subtract GetSystemMetrics(SM_CXVSCROLL) from the width before halving it, and then give that one value to both columns. With a short list this leaves a strip about one scroll bar wide empty, which I accept. Resizing columns each time items change would be more work for little gain. I could use LVSCW_AUTOSIZE_USEHEADER on the last column, but that can still go past the width once the vertical bar comes and goes. The saved shot of a list long enough to scroll should show no horizontal bar.